Layout still carries an edgeCount copied from the file header, but nothing uses it beyond sizing the first allocation. The header value may be wrong, and a field that looks authoritative invites misuse. Drop it from the layout. Also document how much the reader reserves up front when it cannot know the input size, such as when reading from a pipe.

Right now readLayout copies counts.edgeCount into layout.edgeCount, and releaseLayout resets it to zero. The struct's own comment admits the field only sizes the first allocation. That sizing already happens through reservationFor(counts, sizeHint), which reads the header counts directly. So the stored copy serves no purpose for readers of the layout, and it may disagree with the adjacency runs actually parsed. I'm removing the field, not correcting it on the fly, because counting edges accurately would mean deriving them from the pool. No caller seems to need that. Other uses of edgeCount elsewhere still need a look.

The header edge count stays in HeaderCounts, so the reservation logic keeps working. I'm also commenting on the unknown-size branch: with no size hint, kUnknownSizeNodes (2^20) and kUnknownSizeSlots (2^22) cap the first reservation at a million nodes of degree 6. Larger layouts grow as lines arrive. The tests that asserted edgeCount lose those checks. Their nodeCount and run assertions should keep passing unchanged.